The HTTP server can now cap how many connections it holds at once. The concurrency tests run under ThreadSanitizer do not yet exercise that cap. I want a test with many clients racing against a small cap. It should confirm three things: every request is still answered in turn, a stop wakes an accept that is waiting for a free place, and every place is given back once the connections close. The cap is now in the accept path and in the connection teardown, so a race or a lost place there would stall the console for everyone.

This file already covers the HTTP server's start and stop races and the live log's viewers while tasks log, and the test script runs it under ThreadSanitizer. None of it touches the new connection budget that `HttpLimits::connections` carries. The budget brings new shared state: accept takes a place before it accepts, each connection frees its place when it ends, and a take-over hands its slot on. The console-level tests with the gate check the cap's semantics, such as the peak of three and a kept-alive connection closed to make room. They run few connections, though, and say little about data races. This file is where I want churn.

My plan is a single test. I build an `HttpServer` directly with a trivial "ok" handler and a budget of four. Sixteen threads each make twenty close-after-answer requests, and I expect exactly 16 × 20 answers. That pins down that waiting for a place never loses a client, though it also means a failed dial will show up as a shortfall. Reading one chunk and checking that it is non-empty is enough, because the handler's output is not the point. Testing at the server layer rather than through the console keeps it small, free of routes, and quick enough to repeat.

The second half covers the stop. I open five silent connections, one more than the cap, and wait until `Exhausted()` reports true, so the accept is parked waiting for a place. `Shutdown` must then return true within its deadline, and `Serve` must end with `kServerClosed`. Finally I close the silent descriptors and wait for `used()` to reach zero. After a stop, even the place the next accept would hold must be released. I use `Eventually` for both waits, because the connection tasks release their places asynchronously.

There is also a small tidy-up. I move the `web/` headers into the project include block beside the support headers, matching the include order used elsewhere. Nothing else in the file needs to change.